The recovery tools (the BahnDaten and Modell recover paths) read names out of an OVL pair with no limit on how many names there are or how long each one is. A damaged pair can have a name directory or Symbolliste that claims far more entries than any writer produces, and many entries can point at the same long text. Each read copies that text again, so work and memory grow far beyond the file's size. Such a pair should be refused as damaged before anything is copied, and names longer than any real structure name should not be treated as names.

Today `Adressraum::NulText` copies every byte from an address up to the next zero byte, or to the end of the space, into a fresh `std::string`. Callers such as the effect point writer build a vector of these copies, one per entry. The pair check in `OvlBloeckePruefen` only sums block bytes against `ovl::PaaradressraumHoechstgroesse`. It never asks how many entries the name directory (type 2, block 1) or the unique file's Symbolliste (type 2, block 3) claim. A directory full of entries that all name one long text can therefore pass, and each entry then costs a full copy of that text.

I fix this in two places. First, I give the block walk the sizes of those two blocks and turn the single byte counter into a pair sum that also counts names. The combined name directories of common and unique, and the unique file's Symbolliste on its own, must stay within `ovl::OvlNamenHoechstens` entries. Entries are counted from block size: 12 or 16 bytes per directory entry depending on the header version, and 12 bytes per Symbol. Over the limit, the pair is reported with the tool's "ends too early" damaged message. Over the address-space limit, it still gets the "cannot be opened" message. Only the unique file's Symbolliste is checked, so `DateiPruefen` needs a flag for that. Second, I replace `NulText` with `Name`, which returns a `std::string_view` into the space. It is empty outside the space and nullopt past `ovl::OvlStrukturnameHoechstlaenge`, and it never scans further than that length. Views also remove the copies, so `XmlText` and `BoneSchreiben` take `string_view`.

Tests should pin down several cases. A directory exactly at the limit passes, and one entry more is refused with the damaged message. The count is summed across both files. An oversized Symbolliste in the common file is ignored. A name at the length limit is read, one byte longer yields nullopt, and an address past the end yields empty.